The hostile-package test only checks that a bad package fails, carries some message, and leaves the disk alone. It does not check which kind of failure is reported. A package refused for an unsafe name or an oversized total looks the same to the test as one that is simply corrupt. The test also does not check that a failed install leaves the in-memory entry counter alone, and `inspect` is only required to print an error when it fails, not to stay quiet when it succeeds. The test should pin all of this down so the error categories users see cannot drift. The test file also has some verbose helper code that could be tightened at the same time.

Today `BadOnesAreRefusedUntouchedAndGoodOnesInstall` runs `install_package` on every corpus file. For names that `must_install` rejects (anything not starting with "ok_"), it asserts only four things: `InstallOutcome::kFailed`, a non-empty `report.error.message`, an empty list of filesystem changes, and an empty string from a second `InstallPackage` call. `report.error.code` is never looked at. So if the installer started labelling a name-escape attempt as damage, or a truncated archive as refused, nothing would notice. The message wording users read is not checked either.

I want to split the bad corpus by the reason a user should be given. Unsafe content is refused: names starting with "bad_name_" or "bad_texture_", plus "bad_record_all_nul.pkg". The package whose total runs past the size limit, "bad_bomb_past_limit.pkg", is also refused. Everything else in the bad set is damage. I'll key this off the corpus file names rather than adding a per-file expectation table. The names already encode the category, and a table would be one more thing to keep in sync with the corpus. The catch is that a new bad file with an unexpected prefix will default to `kDamaged`. That is the right default, but I should check that the installer really reports every listed file this way before I rely on it.

For the non-unsafe failures I'll also require the message to begin with "package is too large: " or "package is damaged: ". Those prefixes are what a user sees. Unsafe refusals probably vary in wording depending on which name or texture was at fault, so I'll leave their text alone apart from requiring it to be non-empty. I'll stream the full message on failure so a mismatch is readable.

A failed install should also not disturb installer state. The fixture starts with `g_FirstFreeFltsim` at 2, so I'll assert it is still 2 after each refusal. That catches a half-applied install that bumps the counter before bailing out. It also matters for the second `InstallPackage` call in the same iteration.

In `InspectSurvivesEveryOne`, the current check is one-directional: a failed exit needs stderr text. I'll make it an equivalence, so stderr is non-empty exactly when the exit code is `kExitFailed`. Together with the existing check that the code is either `kExitOk` or `kExitFailed`, this means a successful inspect must not write anything to stderr. I'll print `err.str()` on failure.

While I'm in the file I'll fold a few single-use locals inline: the relative path in `snapshot`, the filename in `evil_names_outside`, the `took` duration, the `allowed` flag, and the inspect path. In `snapshot` the ifstream will then be constructed for directories too. That is harmless because only regular files are read and directories still map to "<folder>". None of this changes what the test asserts. The real work is the new checks, which I expect to hold once I've confirmed `install_package` sets these codes and prefixes consistently across the corpus.